The test build still carries empty placeholder versions of the magic page step and of the spell count filling on the character sheet form. Now that this logic is meant to be exercised for real, the placeholders should go, so the build links cleanly and tests can check the magic page.

This file holds do-nothing definitions for the character sheet steps in namespace etapes and for several frmFichePerso members, so that a build can link without the full form logic. PageMagie and frmFichePerso::rempNbSort are among those empty bodies. If the real definitions of these two are now compiled into the same target, the stubs clash with them as duplicate symbols. Even if the linker somehow accepted them, they would quietly turn the magic page into a no-op. I take it that the real code now lives elsewhere, which I still need to confirm in the build files. Given that, the right move is to delete these two stubs and keep all the others.

I cannot stub only part of the magic page, because a function is defined either here or in the real source, never both. Before deleting, I need to check that whatever the real PageMagie and rempNbSort depend on is also linked or stubbed. Otherwise new undefined references appear. A test should then show that the magic page step actually fills in the spell counts, rather than leaving them at their defaults.